The drop-down form's WndProc temporarily clears WS_CHILD and puts the old style back through a one-off local struct with a destructor. The project's units are moving to one shared scope-exit helper, and this hand-rolled guard should follow, keeping the restore-on-every-exit behaviour.

Today WndProc reads the window style, clears WS_CHILD, and declares a local TPutBack struct holding the handle and old style. Its destructor calls SetWindowStyle, so the style comes back however fw::TCustomForm::WndProc exits. This works, but it is a second copy of the scope-guard idea that the tree's scope classes are now expressing through the shared helper in ScopeExit.h. I'll include that header and replace the struct with a TScopeExit holding a lambda that captures Wnd and Old by value. The restore step only sets a style, so I don't expect it to throw, and I see no need for an explicit Leave() call on the normal path. That call matters in the tree scopes because their handlers can raise.

Behaviour should not change. A test should check that the style after WndProc equals the original value with WS_CHILD still set. If the base WndProc can be made to throw in a test, it should also check that the style is restored on that path.